When the cached background is valid, every frame copies the whole cached background into the back buffer, even when only a few small regions change. This wastes bandwidth on partial updates. Restoring only the areas that actually get presented should make partial redraws cheaper.

Today PrepareBackground has two paths. If bit 0 of bgFlags_ is clear, it rebuilds the background straight into back_. Otherwise it copies all of cache_ over back_. That full copy runs even when the frame presents only the dirty_ rectangles. Pixels outside those rectangles never reach the target this frame, so overwriting them is wasted work. Whatever gets drawn there is covered again before it is ever presented.

So I keep the rebuild path and the full copy for fullScreen_. For partial frames I copy row by row, only within each dirty rectangle. Each rectangle is first clipped to the view bounds with IntersectRect, so one that hangs past the edges never indexes outside the buffers. The row offset is y times view_.width plus the clipped left edge. Overlapping rectangles just copy the same pixels twice, which is harmless. I still need to check that dirty_ is filled before PrepareBackground runs. A test should check two things: pixels inside dirty rectangles match cache_ afterwards, and an off-screen rectangle copies nothing.